Several dialogs and views set their Tab order by hand, each with its own loop that carries a "previous" widget forward and calls setTabOrder pair by pair. In the Wasserbausteine property page this is a small lambda. The pattern is repeated and easy to get subtly wrong. The Tab order should be stated once, as a plain ordered list of widgets, and work the same way everywhere.

In CWBS2PropPage1's constructor, Tab runs from the category combo through the mass class and the dust field. It then goes through the stone inputs row by row and ends at the kRauf and kRunter paging buttons. Today a lambda called follows captures a previous pointer by reference and calls setTabOrder for each step. Other dialogs spell out the same chaining their own way: one uses an inline loop, another an initializer_list, and the Werkauswahl dialog builds its order inside Refill. I want a single helper that takes an ordered vector of widgets and chains each one to the next. It goes in the platform dialog header, since FirstInput and the control-id helpers already live there. That helper is platform::ChainTabOrder, which calls QWidget::setTabOrder on each neighbouring pair.

Here I build a std::vector starting with category_, massClass_ and dust. I add each Item<QLineEdit> for the inputs, then the two paging buttons, and pass the vector to the helper. That needs includes for vector and platform/dialog.h. A vector with fewer than two widgets does nothing. The order must stay exactly as before. A test should walk focus from category_ with Tab and check that it visits the same sequence, ending at kRunter.